The substring expansion in the Expander class counts positions and lengths in bytes. For any text with non-ASCII characters, a start or length can land in the middle of a multi-byte UTF-8 character, which yields broken output, and the numbers a user writes do not match the characters they see. Positions and lengths, including negative ones that count from the end, should count characters instead. Text that is not valid UTF-8 must still work without errors: each byte that cannot be read as part of a character should count as one character on its own.

Right now Substr expands its three arguments and takes the size from text.size(), which is a byte count. It clamps start to the range from 0 to that size, with negative values added to the size first. It then takes the rest as a string_view and clamps length against the rest's byte size the same way, and returns rest.substr(0, length). All the arithmetic is in bytes, so "é" has size 2, and a start of 1 splits it in half. The clamping logic itself is sound. Only the unit is wrong.

I plan to build, once, a table of the byte offset where each character starts, with text.size() added at the end as a sentinel. The character count is then starts.size() - 1. The existing clamping can run unchanged on character indices, with restSize becoming size - start. The result is the bytes between starts[start] and starts[start + length]. Because start + length never goes above size, both lookups stay inside the table. I prefer this to stepping through the text twice, once for start and once for length. The table keeps the negative-offset handling trivial and keeps the current clamping code readable.

Decoding has to be strict but must never fail. A helper returns the length of a well-formed sequence at the current position, or 1. Leads 0xC2–0xDF take 2 bytes, 0xE0–0xEF take 3, and 0xF0–0xF4 take 4. The second byte range is narrowed for E0 (at least A0) and F0 (at least 90) to reject overlong forms, for ED (at most 9F) to reject surrogates, and for F4 (at most 8F) to stay within U+10FFFF. Later continuation bytes must be 80–BF. A sequence cut short at the end of the text also counts as 1. So Latin-1 or other stray bytes each count as a single character, and the output is never cut inside a byte. I have to declare the helper functions static, or at least make sure they are reachable from Substr. The class may also need the vector and string_view headers, which probably still needs a look.

Tests should cover ASCII behaviour unchanged, including negative start and length. They should check a mixed string with 2-, 3- and 4-byte characters, where start and length select whole characters. They should check that a start or length past the end clamps to the character count. They should also check invalid input: a lone continuation byte, an overlong C0 or E0 form, an encoded surrogate, and a truncated sequence at the end. Each of these should count as one character per byte.